The end-to-end and host tests read the host's JSON output through a small hand-written reader. Its accessors return raw text and empty values, so a missing or mistyped field can slip through without a clear failure. I want these tests to read snapshots and write reports through a proper JSON library. Absent keys and wrong types should then fail loudly, and every assertion, including its failure messages, should keep checking exactly what it checks today.

Today the tests call `JsonReader::parse` and then use `operator[]`, `.text`, `.integer()`, `.items`, `.keys()` and `.has()`. In this file the silence test prints `s["t"].text` as context on failure, the alarm-write test compares `writes[i]["result"].integer()` against the expected results and labels each check with the slot and bit text, and the republish loop pulls `t` from `s["t"].integer()`. Elsewhere `tagsOf` parses numbers by hand with `from_chars` and turns a non-number into NaN. All of this is lenient. I plan to move the shared helpers and every test onto the library's own interface: `at()` for lookups, `contains()` in place of `has`, ranges in place of `.items`, and `get<>` and `is_*` for typed reads. I considered keeping bracket indexing because the code already reads that way, but `at()` throws on a missing key rather than quietly producing something, which is the whole point of the move.

Two gaps need small helpers. One reads an integer strictly, since the library separates integers from floats. The other lists an object's keys in document order, and I still need to check that the chosen object type keeps insertion order, because the key-order assertions depend on it. Failure messages can stream the JSON values directly. For numbers like `t`, slot and bit, that output matches the old text. The `name` comparison in `expectEmptyDeviceSnapshot` now compares a JSON string to a `std::string`, which should still hold. The tests should keep pinning the same counts, values and result codes as before.